The shared test helper header for the processing tests is being renamed, and so is its recording progress type. This table-apply test file must follow both renames or it stops building. The file also has two tests that check the same thing: that the levels ramp ticks and cancels exactly like a plain table lookup. That overlap should become one test that runs both paths under the same expectations. Each path should still be checked against known output, not only against the other, so a bug shared by both paths still fails the test.

Today the file has two tests covering the same ground. TableApply.OneTableTicksPerPixelBlockAndCancelLeavesTheRest runs ApplyTable with an offset-by-one table over an image of 1601 blocks of 16 pixels plus 7, three channels. It expects three ticks: with 1600, 800 and 0 blocks left. It also expects a cancel on the second tick to stop before block 800, so exactly 800 × 16 × 3 samples are mapped. The second test, LevelsRampKeepsTheTicksAndTheCancelPointOfTheTable, runs ApplyTable and ApplyLevelsTable side by side and only checks that the two agree. That second test needs a copied image, a second buffer and a const_cast. If both paths went wrong in the same way, it would not notice.

I want one test that loops over both paths and holds each to the same absolute expectations. A small lambda chooses either ApplyTable with the offset table or ApplyLevelsTable with a ramp from BuildLevelsTable(ramp, 37, 900). The lambda takes the progress recorder by reference, so each pass can use a fresh full recorder and a fresh cancel-at-2 recorder. The tick count, the number of mapped samples and the value of the last mapped sample then get checked the same way for both paths. I stream the loop flag into the failure messages so a failure says which path broke. The image no longer needs to be const, so the const_cast goes away.

The fill value matters. The current test fills with 0 and counts samples equal to 1. Under the ramp, with a black point of 37, 0 maps to 0. Untouched and mapped samples would then look the same, and the cancel count would prove nothing. So I fill with 500 and take the expected value from the table itself: ramp[500] or plus1[500]. For the offset table that is 501. For the ramp it is probably also different from 500, but the count assertion depends on that. If it ever failed, the test would show it, since the count after a cancel would come out too high. I refill the buffer before each apply, because the full pass has already overwritten it.

Something is lost by dropping the old test. It also compared cancel behaviour on a varied image built with seed 7, not a uniform one. The per-value agreement between ramp and table is still covered by LevelsRampEqualsItsTableForAnyPoints, which stays. The tick and cancel positions depend on block counts, not on sample values. So a uniform fill is enough for what this test is meant to pin down.

The remainder part of the first test stays as it is. It uses a grey image with width 37, a remainder and stray samples above 1023. The other changes are mechanical. The include of the old helper header is replaced by the renamed one, which now sorts after the engine headers. Every test::RecordingProgress becomes test::Recorder, including in ChannelTablesInEveryCombination. The other process test files make the same two edits, and I need to check that no file in this directory still refers to the old names.

In short, the test should pin down that each path produces three ticks on a full run and returns true. On a cancel at the second tick, each path should return false, leave exactly 800 × 16 × 3 samples mapped to the expected value, and have mapped the sample at index 800 × 16 × 3 − 1.